The unit tests check the driver's behaviour by counting exact message strings in the shared global log. Examples are "Node Width already exists" and "--Skipping register Lut". Any change to a log message's wording or level breaks tests even when behaviour is unchanged. The tests also depend on flushing a process-wide log, which couples them to logging internals. I want the tests to assert on observable outcomes instead, such as the parameter model, buffer state and simulated SDK call counts. Rewording log text should not cause test failures.

In the odd-node-map test, `OddNodeMapTakesEveryBranch` builds a model from `kOddModel` and then flushes the global log. Besides checking the model, it asserts counts of exact log lines. One says a node already exists. Others say StrangeNode is skipped for access mode 7, and others say a stray leaf, the Lut register, the `_Inner` category, the non-visible Secret category and the ignored EventControl category are skipped. Most of these are already covered by model assertions. The list of absent names is checked with `model->Find(...) == nullptr`, StrangeNode's flags are checked directly, and Width's section is checked. The log counts add only coupling to exact wording, including leading spaces and dashes.

The duplicate-Width check is the one that carries real meaning: the node is listed twice and should produce one parameter. I keep that meaning by iterating over `*model` and counting parameters whose `Name()` is "Width", expecting exactly one. `P("Width")` alone would not catch a duplicate entry, so the loop is needed. The skip messages I simply drop. They are probably already covered by the `Find(absent)` loop and the StrangeNode flag checks, so I don't invent replacements. The `FlushGlobalLog()` call goes too, since nothing reads the log afterwards.

The other test files get the same treatment. Buffer reuse is checked by comparing `Data()` pointers. Open failures are checked through `CamSim_GetCallCount` and the absence of a built model. The globals tests compare `DebugViewLevel()`. The tests should pin down structure, namely one Width parameter, its "Odd" section, and its ordering after BinningHorizontal and DecimationVertical, and not log phrasing.